Today a request to a hostile or broken site has no real upper bound. A body that keeps trickling a few bytes at a time never hits the no-data time-out, and a compressed page can inflate to gigabytes in memory. Page fetches should fail cleanly on a body too large once decoded, and should time out on a trickle. The header's comments need to tell callers this.

The header comment for fetchPage currently lists the transient failures it retries, and the comment for the text-only FetchPage lists what yields empty text: a bad or non-http address, an unreachable host, a network error, no data for `timeoutMs`, an empty body or an unknown charset. Neither mentions size or speed, because nothing bounds them. A site can keep a connection alive with a slow trickle, and a gzip bomb decodes into the page buffer without limit. RequestOptions is gaining a decoded-body cap, `maxPageBytes`, and a low-speed rule, and WebTransfer is being given a per-attempt body cap. So this header only has to document the new behaviour: a page that decodes past `options.maxPageBytes` fails as TooLarge and is not kept, and a trickling one fails as a time-out, with the details in RequestOptions. FetchPage takes no options, so its comment should say that the other bounds are the RequestOptions defaults.

Tests should cover a trickling page that times out, a gzip-bomb page that fails as TooLarge, and a very large page that keeps peak memory bounded. They also need to check that a long Retry-After is capped.